Reading a light key's value (a colour, a sun, an angle) keeps every number in it before checking how many there are. A worldspawn value with thousands of words makes memory grow with its length, even though the value is then rejected. zorvin should use a small, fixed amount of memory for these values whatever their length. It should still accept exactly what it accepts today: three or four numbers for a colour, three for a sun, one for an angle. The canonical text it builds from a value's numbers must not change.

Today ReadNumbers splits a value at blanks and tabs, parses each word with ReadDecimal and pushes every result into a std::vector. It returns nothing if any word is not a number. Only afterwards does each caller check the count: ReadColor wants 3 or 4, ReadSun wants 3, ReadAngle wants 1, and NumbersKey wants at least one. So a value of a hundred thousand numbers is parsed in full and held in a vector, only to be refused because its size is wrong. The memory this takes scales with whatever a map writer put in the value. That goes against the aim of keeping zorvin's memory small whatever the map, and it is probably why the worldspawn head limits are being tightened at the same time.

The root cause is that the count check comes after collection. I will separate walking the value from storing it. A template EachNumber calls a callback with each parsed Decimal in order. It returns false when a word is not a number or when the callback asks it to stop. ReadNumbers then becomes a template on the wanted count and fills a std::array of that size. Its callback refuses as soon as a number arrives beyond the count, so walking stops right there. The result is present only when the walk finished and exactly count numbers were found. I could have kept the vector and passed a cap to stop early, but a fixed-size array makes the bound part of the type, and the callers' size checks go away.

ReadColor is the awkward caller, because it takes either three numbers or four, the fourth being a brightness it does not use. I will try ReadNumbers<3> first. If that fails, I try ReadNumbers<4> and copy the first three into the 3-array the rest of the function already indexes. This reads a four-number value twice, which costs a few words of work and no memory, and it keeps the byte-scale check and the conversion unchanged. A value of five or more numbers fails both reads, each after four or five words, instead of after parsing everything.

NumbersKey needs every number, because the key is built from all of them. Here no fixed count fits, so I will run the existing normalisation inside an EachNumber callback. It strips trailing zeros, writes the sign, the whole part and the zero-padded fraction, and appends straight to the key string. The callback takes its Decimal by value, since the normalisation changes it. An any flag stands in for the old emptiness check, so an empty or all-blank value still gives nothing. The key still grows with the value, but only as the output text, with no second copy held as Decimals.

Edge cases to keep in mind. An empty value or one of only blanks yields zero numbers, so every fixed count fails, the same as before. A bad word more than one past the count is never looked at now, but the value was going to be refused anyway, so results do not change. std::array<Decimal, count>{} needs Decimal to be default-constructible, which I should confirm. The vector header goes and array comes in.

Tests should pin the unchanged behaviour. A colour with three numbers and one with four must give the same Rgb as before, the fourth ignored. Five numbers must be refused. A sun needs exactly three numbers and an angle exactly one, with more or fewer refused. A very long run of numbers must be refused by each reader. NumbersKey output for mixed signs, fractions and trailing zeros must match what it produced before, and empty input must give nothing.